Recordings of played levels live under a "replay" module and namespace. The same word already names something else in the game, the replay button that restarts a level, and the headless helpers that load a level file again. Readers of the session and host code cannot tell the two apart. The recorded-level machinery should be called "recording" throughout: its module path, namespace, main type, and the functions that write and parse its text. Recorded files must still load and behave as before.

The session header includes core/replay/Recorder.h. Its Recorded session forwards answers, level choices and inputs to a replay::Recorder. Its Playback session holds a replay::Player built from a replay::Replay, and it takes the seed and the level name from player_.replay(). The word "replay" therefore names the file format, the player and the recorder, and it also names the in-game replay button that Session::takesInput talks about. That overlap is the confusion to remove. I am renaming the module directory to core/recording and the namespace to boltik::recording, with the type becoming Recording and the text functions becoming recordingText and parseRecording. A thinner option would be to alias the namespace. That would leave two names for the same thing and miss the point.

In this header the work is mechanical. I switch the include, retype recorder_ and player_, change the input override to recording::Event::Kind so that it still matches Session::input, and read the seed and the name through Player::recording(). The Player accessor must be renamed together with this, and so must the Session base class, the Qt window's input, the headless ScriptEvent and playRecording, and the tests. The button itself keeps its "replay" wording. A local helper such as replayPath inside the recorder may keep its name for now. Behaviour must not move. The existing line-limit test parses a recorded text and should still refuse its long "at 5 press up" line with the same error messages. That shows the on-disk format is untouched.